In the town shop, some captions are cut off. Long item names on the offer and equipment buttons and labels do not always fit. The hero's line can also be clipped at the right edge: it shows strength, stamina and money, and large numbers make it too wide for its small box. A player should always see every item name, price and number in full. That should hold for the longest catalogue names, for twenty-character names given at the name shop, for every question the shop asks, and for the largest values the hero can carry. We also want a regression test that measures this against the real drawn fonts.

The shop page declares the shopkeeper's message label LabShop10 at 296 twips wide and the hero label LabShop5 at only 93. ShowHeroLine writes "力：… 体力：…" plus a line break and the money straight into the caption, with no font fitting at all. SetLine already shrinks a one-line label's type from 9 points down to no less than 7 when the caption is too wide. It measures Ems of the whole caption, though, so a caption that holds a kCR is treated as one long line. It also ignores the border, and the label's drawn width is narrower than its declared width by that frame.

So the hero label overflows for two reasons. The box is too narrow for a nine-digit money figure or a strength of 2147483647, and nothing shrinks it. Once it gets SetLine, the line handling has to be right. I'll factor the line splitting that SetWrapped already does inline into a helper, LinesOf, that both functions use. SetLine will then take the widest line's ems, and subtract a few pixels when label.border is set. I'll also move width from the message box to the hero box: 226 and 163 instead of 296 and 93. The message keeps wrapping through SetWrapped, while the hero label gets wordWrap = false, so a number never breaks mid-word and shrinks instead. Widening the hero box alone would not cover the 2147483647 case, and wrapping the hero line would split digits, so shrinking plus a wider box is the sound pair.

A model-side check of the Ems arithmetic would not prove anything about what Qt actually draws, so the test has to measure the real widgets. It walks every visible control whose parent is PageShop. For a QPushButton, it compares the font's horizontalAdvance of the caption against the width left after PM_ButtonMargin and twice PM_DefaultFrameWidth, and the font height against the button height. For a wrapping QLabel, it asks heightForWidth whether the wrapped text exceeds the label's height. For a non-wrapping QLabel, it checks each line against the contents rect less the margin. It also checks the total height of the lines against that rect, allowing one pixel of slack.

Coverage matters more than any single case. I'll gather every named weapon id up to 120, armour 1–26, and every named spell id from −1 to 150. Each one is offered at 2.4 times its list price, presumably the top of the shop's markup. Each weapon or armour is also worn in both hands or on the body, so each question names the item twice. Then I'll drive the flow through buy?, yes, trade-in (for weapons, the left-hand question too), sell? and sold, and check after every step. A fresh() helper restores huge strength, stamina and money and clears magic between items, so no refusal interrupts the path.

The refusals need their own checks: too weak for armour 24, too heavy, cancel, no money, and all ten magic slots full. A hand-picked set covers the longest names, weapons 81, 83 and 117, armour 16 and spell 60, at large prices. Then names of twenty wide kanji are set on all three items at 250000 each, with strength and stamina walked through 99999, 9999999, 999999999 and 2147483647. I'll run the sell and trade-in questions on those names too. Screenshots at the key states help a reviewer see the result.

The test needs QStyle, core/rules.h for CLng and TrimText, and the shop page and equipment headers. If some button still overflows after the label fixes, that will show in the failure list by control name and state, and it can be handled separately.